When one edit makes more undo records than the undo pool holds, undo misbehaves. For example, deleting a two-column block across 600 rows should come back whole with a single undo, but today it can only be partly restored or not undone properly at all. A step that cannot be kept whole should be dropped entirely, never half-undone, so undo never leaves the text in a state the user never saw.

The undo pool holds a fixed number of records, kUndoPoolSize. A step bounded by BeginUndoStep and EndUndoStep, or one editing call like ColumnBlockText over many rows, can make more records than that. Probably the oldest records are recycled as new ones come in. Then the start of a large step is gone before the step closes, and one Undo reverts only its tail. That mixes states. A column deletion over 600 rows is a natural case: one record per row, which is likely more than the pool holds. I want each step treated as atomic. If its records can be kept, by compacting the step or by letting it take the whole pool, one Undo restores all of it. If the step still does not fit, I drop all of it, and no later Undo touches it.

The test pins both sides. First, build 600 lines like "ab3cd" and delete columns 1 to 2. Row 599 should read "acd", Undo should return 1, the text should match what it was before, and CanUndo should be false afterwards. Second, type one character outside a step. Then, inside one step, insert kUndoPoolSize+1 characters. Afterwards CanUndo should be false, Undo should return 0, and the text should keep every 'z'. That checks the oversized step is dropped and also takes the earlier, separate edit's history with it.